The page classes, such as the entry page, overview, import and FTP credentials pages, are built against the concrete main window dialog. Each includes its header and calls straight into it. So a page cannot be built or tested without the whole main window, and every change to that header rebuilds all of them. The pages should depend only on the small set of services they actually use: selection, job control, page switching, list refresh and the selection manager. Their behaviour must stay exactly as it is today.

Today TEintragPage takes a TVantreloMainDlg& in its constructor and passes it to TPage. Throughout the file it reaches the window through Main(). It asks it for Selection() when creating a new entry and for CopyPilotUnterschrift to copy the pilot's signature. After saving or deleting it calls RefreshListDataset and ShowUebersicht, and in NewEditEintrag also DeleteLastStartFile. It asks AutoFtpUploadApplies before emitting FtpUploadRequested, calls ShowPage(this) to come back to itself, and gets AuswahlManager() for the remark texts. None of these needs the concrete dialog type, but the include of ui/VantreloMain.h ties the page to everything the window drags in.

The fix is for the page to depend on an abstract host interface, IPageHost, that TPage already accepts or will accept. The page then asks Host() for these services. I am choosing an interface over a forward declaration of the dialog. A forward declaration would still leave the page calling members of the window and still need the full header in the .cpp. With an interface, a test can supply a small fake host. The other pages change the same way. The overview needs myVantrelo, tabModeTimer and AuswahlExpander. The FTP page needs SetSelectedFtpOrt. The import page needs ActivePage and Jobs().

One call does not fit the pattern. AuswahlSonderTexteClick maps the layout's origin into the main window with mapTo(&Main(), ...) to get a y coordinate in window space, which includes the tool bar height. An abstract host is not a QWidget, so I use window() instead. For a page that sits inside the main dialog, window() is probably that same top-level widget, so the coordinate stays the same. I should confirm that the page is never shown in a separate top-level window, and that mapTo accepts window() as an ancestor in every case. Otherwise the selection popup would land at a different height.

The import page used Main().IsJobRunning(). Rather than copy that convenience method onto the host, I route it through Host().Jobs().IsRunning(). This keeps the interface narrower, provided TJobControl has IsRunning. Everything else in this file keeps its order. That matters most for the comment that says the FTP upload reads the rows just stored and must come last. The refresh and the switch to the overview still happen before FtpUploadRequested is emitted, in both NewEditEintrag and btEintragSpeichernTap.

Beyond the pages, TPage's constructor and its Host() accessor must take IPageHost. The main dialog must implement every method the pages call: Selection, CopyPilotUnterschrift, RefreshListDataset, DeleteLastStartFile, ShowUebersicht, ShowPage, ActivePage, AutoFtpUploadApplies, AuswahlManager, Jobs, myVantrelo, tabModeTimer, AuswahlExpander and SetSelectedFtpOrt. Wherever the pages are constructed, the call sites should keep working because the dialog converts to the interface. Any page file I do not touch now, if it still includes VantreloMain.h, can stay as it is until it is converted.

A test should construct TEintragPage against a fake host and record calls. Saving an entry should refresh the list, show the overview, and only then ask whether auto upload applies. Creating an entry without a pilot should show the prompt and not call CopyPilotUnterschrift. Deleting should refresh only on confirmation but always return to the overview. For the import page, a running job should block RequestImport, and a request made while the page is already active should start the run without calling ShowPage.